The engine test helpers use k-prefixed camel-case constant names, such as the failed-probe marker, the probe send time and the test paths. This clashes with the upper-snake-case style the codebase wants for constants. The helpers and every test that uses them should follow that one naming style, so the test code reads consistently.

The server-selection test pulls in the failed-probe marker from engine_test under its old camel-case name and uses it to script a run of failed probes for the first server. The ping-phase test does the same with the marker, the probe send time, and the garbage and ping-upload paths from test. Since the constants are being renamed where they are declared, every using-declaration and call site has to follow, or the build breaks. I rename them rather than add aliases, because aliases would keep two spellings alive.

This file only needs its using-declaration and the one Probes call changed. The longer name pushes that line out, so I realign the trailing "server a/b/c" comments to match. The other test files and the headers that declare these constants probably need the same sweep, and I still need to grep for them. No behaviour changes. The existing tests passing unchanged is enough to show the rename is complete.